When the UlvakKnob gains focus because of a mouse click or for some other non-keyboard reason, it still animates its focus ring. The ring should appear only when focus arrives through keyboard navigation, so mouse users don't see stray highlights, and it should still clear cleanly when focus goes away.

Right now focusGained always animates the focus value to 1.0 over focusSeconds with easeOutQuart, whatever the reason for the focus change. Clicking a knob therefore lights its ring exactly as tabbing to it does. focusLost animates back to 0.0 and then deals with the case where the pointer's window went away. I want one shared rule for whether a focus gain counts as keyboard-driven, so other controls can use it too. I'll put a helper in a separate header, KeyboardFocus.h, instead of checking the FocusChangeType argument inside the knob. keyboardFocusGained(*this) decides whether to animate. keyboardFocusLost(*this) lets the helper drop whatever state it keeps for this component.

The fade-out in focusLost stays unconditional. A ring that was never shown simply animates from 0 to 0, so no special case is needed there. Calling the lost hook first matters because a component destroyed or refocused while it is tracked could otherwise leave stale state behind. That file's exact semantics still need a look, because they are not confirmed here. Tests should check three things: a click-driven focus gain leaves the focus value at 0, a tab-driven gain animates it to 1, and a gain followed by a loss clears the tracking so that a later mouse focus does not show the ring.